When a web request passes a parameter that PostgreSQL rejects as an invalid value, the single-row query path reports a generic database error. That looks like a server fault. It should surface as an invalid-value error with a message the caller chooses, so pages can tell users their input was wrong.

Today `queryRow` leases a connection and runs `PQexecParams`. If the status is not `PGRES_TUPLES_OK` or the row count is not exactly one, it throws `DatabaseError` built from the first line of the server message. Every failure looks the same, including ones caused only by what the user typed. PostgreSQL signals those with SQLSTATE 22023 (invalid_parameter_value). That probably covers the time-based queries the web pages will run, such as a bad time zone or unit reaching `date_trunc`.

I will read `PG_DIAG_SQLSTATE` from the result before the status check and throw `InvalidValue` with a caller-supplied text when it is 22023. I still need to confirm `InvalidValue` is declared where `queryRow` can use it. Matching on the code beats parsing message text, which changes with locale and server version. The field can be null on success, so that case must be guarded. The lease and result are both RAII, so nothing leaks on the new throw.

The signature gains an `invalid` argument, so every caller of `queryRow` needs updating with a fitting message. Tests should check three things: a 22023 failure yields `InvalidValue` carrying that text; any other error still gives `DatabaseError`; and a good one-row query is unchanged.